The MQTT front end can crash when its connection drops. The link is often lost inside the socket notifier's own activated signal: runLoop is running for that notifier when it tears the link down. Today this destroys the notifier that is still emitting, which is undefined behaviour. Losing the connection should be handled cleanly, and reconnecting should keep working.

Right now the read and write QSocketNotifiers are held as std::unique_ptr members. dropLink() resets both pointers, so each notifier is deleted on the spot. But runLoop is connected to each notifier's activated signal, and the link is often lost from inside runLoop. When that happens the notifier is deleted while its own signal is still being emitted, and Qt code runs on a freed object when control returns. The fix is to stop deleting synchronously. The notifiers become plain pointers parented to this and created with new in attempt(). In dropLink() I disable each one so it cannot fire again, call deleteLater() on it, and null the member. That way a later attempt() or a second dropLink() starts from a clean slot.

I choose deleteLater over keeping the unique_ptr and deferring reset with a queued call. Qt already guarantees a deferred delete, and parenting means any notifier that is still live is cleaned up when the object is destroyed. The null check covers dropLink() being called before any socket exists, or being called twice. The header loses <memory> and changes the member types. A test should drop the link from inside an activated handler and then reconnect, with no crash and no stale activations.